Names taken from the program's data files, such as "Parking Lot", stay untranslated in the Chinese interface. Today the language manager installs only one program translation file, the one named after the application id. A program needs to be able to ship more than one translation catalogue of its own, and all of them should load for the chosen language.

Right now `LanaguageManager::choiceFor` takes a single `prefix` and builds `prefix_en.qm` or `prefix_zh.qm`, followed by the fixed toolkit, shell and Qt files. `initialize` passes that prefix through, and `ToolApplicationHull` feeds it `appIdWithoutBlanks()`. Any second catalogue, such as one for data names, has nowhere to go. I could hard-code an extra file name in the manager, but that would tie the generic toolkit to one program. Instead I'll make both functions take a `QStringList` of program catalogues. Each catalogue expands to its own `_en.qm` or `_zh.qm`, in list order, ahead of Fenwork, Sarnet and `qt_zh_CN.qm`. The header comment should also say that each program catalogue is compiled to its own `_en.qm` and `_zh.qm`, and that the toolkit's, the shell's and Qt's files follow.

The hull also needs a way to collect extra catalogues before `initialize` runs, without duplicates. It prepends the app id. Languages other than 0 and 1 should still produce no files. The tests should pin the exact file order for English and Chinese, and check that every listed file exists under `translations/`. For Chinese they should expect five translators, and a "DataNames" lookup should actually resolve to the Chinese text.